When a recordset is opened with its statement running on the worker, logging the "qry time" line and tracking whether the statement still has to be waited for are tied together. If the time gets logged early by some call made after the statement stops executing, WaitForFetch no longer sees the statement as pending. Also, a statement that returns no columns, possibly because it failed, is timed as soon as it stops executing. WaitForFetch should always handle a worker statement as pending, and statements without columns should be timed only when they end.

Today Open sets executeStart to the start tick when the recordset is still in adStateExecuting after Open, and TraceStatementTime logs "qry time" and resets executeStart to -1. It does this either when called with ended, or when the state no longer has adStateExecuting. WaitForFetch derives statementPending from executeStart >= 0. So any earlier call that reaches TraceStatementTime after the worker finishes clears executeStart. That silently turns off whatever WaitForFetch does for a pending statement, which probably includes raising a failing statement's error once. One field is doing two jobs: "time not yet traced" and "not yet ended by WaitForFetch".

I'm splitting them. A new statementOnWorker flag is set in Open from the adStateExecuting check and cleared in Open beforehand. WaitForFetch reads it and clears it before WaitForCompletion, so it acts on it exactly once. executeStart stays as the timing marker only. I considered just not resetting executeStart on the early trace, but then the time would be logged twice or need its own guard, so a separate flag is cleaner.

Separately, the early, non-ended trace now also requires the recordset to have columns. A statement that stopped executing but has no fields may have failed or be a row-less statement such as an UPDATE, so its time waits until it is ended. GetFields can throw a ComError on such a recordset, and I treat that as "not yet" too. Tests should pin two things. A failing statement opened on the worker must be raised once by the call that waits, and a recordset that reaches WaitForFetch must still count as pending after an earlier state check. A statement without rows must still end closed with its count.